When a reader run fails while the DICOM folder scan has many files open at the same time, the failure is pinned on a single file picked by progress percentage. That is wrong when every file was in the library's hands at once. We want all of those files reported as suspects. We also want the job's descriptor to be produced while the reader program starts up, because building it can take as long as the startup itself.

Today `fileOfFailure` takes `end.lastTouched.files` and, when the list is non-empty, picks one entry at an index scaled from `lastProgress`, capped at the last file. That only makes sense when the library reads the files one after another. Once the scan works on files side by side, the reader can announce a set of files that are all being handled at once, and the progress says nothing about which of them was at fault. `Touching` now carries a `Reading` mode, so I replace the function with `filesOfFailure`, which returns a vector. For `AllInHand` it returns every listed file. An empty list stays empty, which covers the case where nothing was announced or no file was held between files. For `InOrder` it keeps the old one-slice choice, now wrapped in a vector. Callers of the old name will need a look so they can handle several files.

For the descriptor, the existing `runReader` sends its `int` as soon as the channel is up. I add an overload that takes a `JobDescriptorMaker` and calls it after the program has started, just before the Job is sent. The old overload forwards to it with a lambda that returns the fixed descriptor. If the maker returns a negative value along with a reason, the run goes through `fail`. A negative value with no reason is still passed to `send`, as before. Tests should cover both reading modes in `filesOfFailure` and a maker that fails with a message.